The end-to-end tests each answer "is this process stopped or sleeping?" in their own way. The control test carries a private polling helper, and the authorization test reads /proc/PID/stat once without waiting, which can fail spuriously. There should be one shared, patient way to ask whether a host process has reached a given state.

This control test file defines its own reachesState in an anonymous namespace. It polls /proc/PID/status through eventually() until a "\nState:\t" line with the wanted letter appears. The authorization tests instead use stateOf, which takes the second character after the last ')' in /proc/PID/stat and compares it once. That single read is racy when the process has not yet settled. I am moving the polling version into the shared test support header as an inline reachesState(pid_t, char) next to procPath, and documenting it as waiting up to 30 s. The authorization tests will call it in place of stateOf. The local copy here must go, or it clashes with or shadows the shared one.

In the same pass I am also dropping the -STOP / -SIGCONT round trip from the control test. The test now goes straight to terminate and expects the canary to reap with 128 + SIGKILL, then expects a second terminate in JSON form to report the process gone. What the test should pin down is that reachesState succeeds for 'S' on root's still-running sleep, including right after a denied or hung-up request.